SelectPalette and the bitmap branch of SelectObject each carry their own copy of the same bookkeeping. Both record what the slot held, clear the old object's selectedInto if it was selected into this context, store the new handle, mark the new object as selected into the context unless it is a stock object, and return the previous handle. The two copies can drift apart. I want this bookkeeping to live in one place while behaviour stays exactly the same.

Today SelectPalette works on context->palette and the memory-DC bitmap branch of SelectObject works on context->bitmap. Apart from which slot they touch, the two run the same sequence. They read the previous handle, look it up with Table().Object, and null its selectedInto only when it equals dc. Then they write the new handle, set selectedInto to dc only for non-stock objects, and return the previous handle. I'll put this into a small helper in the anonymous namespace next to DrawPatch. It takes the dc, a reference to the slot, the new handle and the GdiObject. Taking the slot by reference lets one function serve both fields without switching on the object type.

The checks stay in the callers, before the helper is called. SelectPalette still requires the object to hold a Palette. SelectObject still requires a memory DC and still refuses an object already selected into another DC. The helper only does what happens after validation passes.

Because context->palette is an HPALETTE and the helper's slot is an HGDIOBJ&, I still need to check that the palette field's declared type lets it bind to that reference. I also need SelectPalette to still return its previous value as an HPALETTE. If the types do not line up, either the helper takes the slot type as a template parameter or the field's type needs a look.

The edge cases carry over unchanged. If the previous handle is not in the table, or is selected elsewhere, nothing is cleared. Stock objects never get selectedInto set. Existing tests for selecting palettes and bitmaps should still pass. A useful extra test selects a bitmap, replaces it with another, and then checks that the first can be selected into a different memory DC.